When a workbook is produced for only part of an exam, such as a single school or class, the 班级进退步 sheet still lists every class in the grade. It should list only the part's own classes, while their places stay ranked among all of the grade's classes, so each part sees just its own progress.

Today writeClassProgress takes the sheet, the exam, a ClassProgressTable and a title. It walks every class index up to table.classCount and writes a block of rows per class. That fits the whole-exam workbook. For a part's workbook it shows classes that don't belong there. The places are worked out over the grade's classes in the table, which is the right thing to keep, so the table itself should stay whole-exam.

I'm giving writeClassProgress a trailing const SheetScope& defaulting to SheetScope(). Inside the class loop, I skip any class the scope does not show before any of its rows are written. That way sheetRow only advances for shown classes and leaves no gaps. The default keeps existing callers unchanged. The other option would be filtering the table itself, but that would wrongly recompute places over a subset. The other sheet writers, such as the standard scores and all-classes sheets, are taking a scope parameter in the same way. The caller in the sheet plan or work code still needs a look to pass SheetWork's scope. A test should check that a class-scoped workbook keeps whole-grade places and has no blank rows.